The run journal commits each sheet on a thread of its own, and the run waits for that thread in beforeRecord before the next record is written. On a two-core machine, waking the thread and waiting for it at every sheet costs more than the commit it takes over. Letting it fall further behind would mean a kill could lose many sheets' entries. I want the journal to commit each sheet on the run's own thread, right when the sheet ends. The ordering guarantee between data file and journal must hold as before: records are flushed first, and the journal never claims a sheet the data file lacks.

Today beginRun creates a JournalWriter whose callback is writeEntries. runStarted and sheetEnded submit KeptStart and KeptSheet to it, provided it exists. beforeRecord and endRun (through stopWriter) call waitUntilWritten and pass its error to fail. The destructor also calls stopWriter. So the run flushes a record, hands the sheet to the writer, and blocks before the next record until the commit lands. All the thread buys is some overlap with decoding the next sheet, and it pays a wake-up and a wait at every sheet.

I'll drop the writer entirely and add a small keep() that calls writeEntries with a single entry and passes the result to fail. The guard that used to be "the writer exists" becomes "the database is open and m_runId is nonzero", which gives the same meaning: nothing is written before beginRun succeeds. keep also returns early once m_failure is set. The comment explains why: after one failed write, a later successful sheet would leave a gap that reads like sheets never fed. beforeRecord then only reports m_failure. endRun and the destructor no longer need to drain anything. writeEntries stays a one-transaction writer of a list, now always handed one entry, and its comment loses the part about the writer's thread.

The header must include KeptEntry.h instead of JournalWriter.h and drop m_writer and stopWriter. Its long class comment, the KeptEntry and KeptSheet comments, the kill test's comment and the bench's notes about a second core all need rewording. The bench's CPU figure should now be described as whole-program time. The kill test should still show that every journaled sheet has its record and at most the last record is missing. A test should also confirm that after a failed commit no later sheet is kept and beforeRecord refuses the next record.